When the main window is closed while a child window holds unsaved work and its operator picks 取消 (cancel), the program still exits. The program should stay open in that case, so the work the operator chose to keep is not lost.

Right now closeChildWindows walks the MDI subwindows from last created to first and calls close() on each. It throws away the boolean each close() returns, so a child that refuses to close goes unnoticed. In closeEvent, a passing FormCloseQuery lets shutdown go ahead, even if a child's own close handler just refused because its operator cancelled. I want closeChildWindows to return whether every child actually closed. closeEvent should then call it after FormCloseQuery and ignore the event when it returns false.

The loop must keep trying every child rather than stop at the first refusal. So I write the check as close() && all, which calls close() before it reads the accumulated flag. I also need to change the declaration in the header to return bool and update its comment.

LogOut probably also calls closeChildWindows. It still needs a look to decide whether it should honour the result. A test should cancel one child's close and check that the main window stays open while the other children are closed.